Indexing and listing the test archive have a few rough edges. When the index cannot be written, for example because the disk is full or another station holds it too long, the index run keeps reading every remaining file and discards the results, which wastes a lot of time. The subject register is read up front even when nothing needs indexing. Listing a mistyped folder quietly creates an empty index there rather than saying no index exists. The summary line should also be reworded to start with "Files:".

In runArchiveIndex, a SubjectIds is built from the data folder before the loop starts, whether or not any test turns up. When index.store fails, the code records lastMessage in storeError. Every later batch then skips storing because storeError is non-empty. The loop goes on until the readers have used up every file, so one write failure still costs a full pass over the archive and yields nothing.

For the store failure, I want the readers to stop as soon as they finish the files they already hold. The work-claiming counter is `next`. Storing `total` into it means no reader claims more work, and then I break out of the collecting loop. The guard `storeError.empty() &&` then has no purpose, so the condition reduces to whether the batch has tests. `indexed` grows only after a successful store. I still need to confirm that the code after the loop joins the reader threads and reports storeError. I also need to check that breaking mid-stream leaves no thread blocked on a full queue. That depends on the queue code, which I still need to look at.

For the register, I make subjects a unique_ptr and create it the first time a test needs a subjectId. A run where every file is unchanged or unreadable then never reads the register. Constructing it near the top but doing less in its constructor would change SubjectIds for every caller. A lazy pointer in this one place is the smaller change.

In runArchiveList, opening through openIndex probably creates the file when it is missing. Listing should create nothing, so before opening I check for fs::path(data) / LocalIndex::kFileName. I use the error_code overload so a permission error becomes "not there" and does not throw. The message points the user to `archive index DIR...`. The summary becomes "Files: %d indexed, %lld unchanged, %d unreadable (%.1f s)", and any script or test that parses the old wording needs updating. Tests should pin down three things. Listing a folder with no index fails and leaves no file behind. A failing store stops the run early and reports the message. A run with nothing new does not touch the subject register.